When entries in a language file are too long and get cut, the warning that says so is built in English in code, whatever language the user has chosen. It should instead be a translatable text, in the language of the file just read, and translators must be free to reorder its parts. One cut line and several cut lines need their own wording, and the several-lines form should say how many there are. Separately, language files are read up to the general file limit; anything over 1 MiB should be refused as too large.

Today cutEntriesWarning builds the message from fixed English pieces. It picks "line " or "lines ", joins up to ten numbers, appends " and N more" when there are more, and fills one hard-coded sentence with the native path, that list and kMaxEntryLength. None of this can be translated, because the grammar ("line"/"lines", "and N more") is assembled in code.

I will give the function the TextCatalogue to speak from and move the wording into two catalogue entries. These are TextCutOnLine at 1111 and TextsCutOnLines at 1112, and both need to go into TextId, kAllTextIds (177 to 179) and the default texts. The single-line entry takes the file, the line and the bound. The plural one also takes the total count as %4, so a translator can phrase the count however the language needs. Rather than a translatable "and N more", I append an ellipsis after ten numbers, since the count already says how many there are. Exactly ten lines get no ellipsis. I fill the texts with QString's multi-argument arg in one call, not chained arg calls. That keeps the translator's placeholder order, and a path that itself contains "%2" is not substituted again. readLanguageFile passes the catalogue it just updated, so the warning comes out in the newly loaded language. The header comment needs updating as well.

readWholeFile gets a per-kind size limit. I pass 1 MiB for language files, and a higher value must never lift the general limit. Tests should pin down the English singular, plural and over-ten forms, a translated catalogue with reordered placeholders and a "%2" in the path, and files of exactly the limit and one byte over.